When a setting is changed in memory and another process then writes the same configuration row, a later read of that row can go wrong in three ways. It can drop the user's change before it is saved. It can miss the other process's write when the row's UpdateTime was left as it was. And a save can leave a key under two spellings when the other writer used different letter case. A sub window that follows the main window's playback settings also misses script edits that keep the row's time. The user's change and the other writer's values should both survive, and each key should be stored once.

The current test for a concurrent writer only covers one order of events. The other connection writes the row and always moves UpdateTime to 2030. The user's change is made after that, and the save follows with no read in between. The result is that the store is never tested against a read that falls between an unsaved change and its save. It is also never tested against a write that leaves the row's time alone, which a script or another program can easily do. Readers match section keys ignoring case, and a writer can store a key in lower case. A save that inserts the canonical spelling beside the lower-case one probably leaves both in the JSON, and which one wins on the next read is unclear.

The cause, as far as I can tell, is that a read probably replaces the in-memory section wholesale, or skips the row when UpdateTime has not moved. Either way the pending edit or the foreign value is lost. I need to check how loadRecord decides what to apply and how the save merges keys. The fix itself belongs in the config store and the window save path, not here. There is related work in other files: the sub window store now does its read and write inside one immediate transaction, and there are new player and window manager tests for a move that outlives another program's write to the same section. That gives me confidence the direction is consistent across the code.

For this file, I'll reshape saveKeepsWhatAnotherProcessWrote instead of adding a parallel test, because the existing rows already encode what must survive. The change now comes first and is its own column that only edits memory. The save is a separate column, which can be save, saveWindowInfo or saveWindowName. The other write optionally carries the row-time suffix, and a readBeforeSaving flag calls loadRecord and checks that the other value is already in memory. The existing rows keep their meaning by passing the row time and no read. The new rows vary the section, whether the other writer touched the same key (a Rect.x of 444, or Name set to 'Remote'), and whether the time moved. In those rows the user's pending value must still win, so the stored Rect.x is 9 and the name is Lobby.

A second test, saveLeavesOneSpellingOfAKey, writes a lower-case key from outside. Two cases write it into Basic; another writes a whole Windows value whose rect is lower case and which has no area. The test then changes and saves that key, with and without a read first. Using json_each with lower(key), it asserts that exactly one spelling remains, the canonical one, and that it holds the new value. The Windows case matters because the rect is nested and the canonical Rect has to replace it as a whole object.

The third test, referringSubWindowTakesMainPlaybackOfTheSameTime, covers a sub window that calls referMainSettings. The main row's Content, Transition, MotionEffect or Others is changed without touching UpdateTime, and the next loadRecord of the sub window must show the new duration, transition duration, scale factor or mute. Before that, the test saves the main row and loads the sub window once, so both rows exist and the check starts from a steady state. It also asserts that the value differs beforehand, so the test cannot pass trivially.

The edge cases I want pinned down are a read with an unchanged time, a foreign write to the very key the user changed, a foreign write to a different section, and a state change rather than a move. The state change is compared as a number against Qt::WindowMaximized. Every case ends with a reload that must still show the other process's value. That proves the save put nothing stale back, and that memory holds both the user's change and the other writer's.